The ISP page only sets a flash address range. Its flash buttons (enter ISP, chip ID, status read/write, write enable/disable, erase, blank, program, verify, read-back), the "Auto" sequence and the update panel's one-button "Start" do nothing. They need to work and report progress and results in the window's labels, so firmware can be flashed from the tool.

Right now UnitState holds only flashRangeStart and flashRangeSize for flash operations. rbnRangeClick writes those fields directly, and when no range is assigned it falls back to a whole-image constant. A comment marks where the rest of the flash state (block size, flash id, step-failed, ISP mode, stop request) should go. Nothing exists to run the operations or to report from them. I want one flash layer, a FlashContext built over the unit's usb link and firmwareImage, that owns the range, id, block size and step flags, so the page handlers and the update sequences share it. Adding the remaining fields to UnitState would instead scatter the logic across the window code.

Progress text has to reach the ISP and update-panel labels without the flash layer knowing about widgets. So a WindowReporter member sits before flash, which it is passed to, and the window attaches its labels later. Range selection moves into the flash layer. Start and size are taken together or not at all, and a range past the address space is rejected with an error. Tests should pin that the Start button updates flash to the image bytes, leaves bytes beyond the image intact, and shows "Firmware update success!" in blue.